When the audio server goes away while a file is playing (for example PulseAudio or JACK is killed or restarts), playback freezes. The position stops moving and stays stuck until the file is reopened. The reverse case also fails: if the player started without a usable audio server, or lost it earlier, a server that comes up later is never used, so the file stays silent. Playback should go on, silently if it has to, whenever the audio output is lost. Sound should come back on its own once a server is available again. The player should also report whether it is currently playing through a server, through the silent output, or through none.

Today the constructor sets mpv's "ao" option once. When audio is wanted it uses the list from availableAudioOutputs(), otherwise "null". availableAudioOutputs() returns only "null" when it finds nothing, but when it does find servers, the list it hands to mpv has no silent fallback. If none of those outputs opens, playback fails instead of running mute. Nothing looks at the output again after startup. If the server dies mid-file, libmpv's clock, which follows the audio, stops, and the position never advances again. A server that starts later is ignored because the "ao" list is never re-evaluated.

The first fix is cheap. I append ",null" to the list whenever there is a real output in it, so an open that fails still ends on the silent output. I'll also set "jack-name" to the same client name as "audio-client-name", so the JACK client is identified consistently.

The runtime part belongs in runEvents(), which already does per-wake bookkeeping such as stepReverse and checkSelectionEnd. There I add a throttled check that runs only when audio was wanted. Polling "current-ao" on every event would be wasteful, so it runs at most every 250 ms. If current-ao is "null", the player is silent. At most every 2 seconds it asks availableAudioOutputs() again, and if that returns a real list, it sets "ao" to that list plus ",null" and issues "ao-reload". If current-ao is empty, nothing is open, so there is nothing to do. If a server is active, I compare the current position with the one from the last check. I considered reacting to mpv error events or log messages instead, but they differ between backends, while a frozen clock is the symptom we actually care about.

The stall detector has to avoid false positives. A file that is closed, paused, at end of file (eof-reached), playing in reverse (where we step frames ourselves), or waiting on a seek counts as moving. So does any position change. Only after 2 seconds of standing still while it should be playing do I switch "ao" to "null" and reload. At that moment I also push the next retry 2 seconds out and reset the standing timestamp, so the player doesn't flip back immediately or fire twice in a row. A server that really is back will be picked up on the next retry. If it is still broken, the stall detector catches it again, so the worst case is a slow oscillation, not a hang.

For reporting, I keep an atomic AudioOutput value (Server, Silent, None) that the watcher updates from current-ao, with an audioOutput() getter, so the UI or tests can read it from another thread. The header needs audioWanted, the audioWatch state (nextCheck, nextRetry, standingSince, position), audioOutputName, the enum and the two declarations. mpvPaused(), isOpen(), seekPending and reversePlaying are already members I can read here, though I should confirm they are safe to use from the event thread.

A test should start a player with audio wanted in an environment that has no server and check that the file plays and audioOutput() reports Silent. Where it is possible to kill and restart a server, a test should also check that position keeps advancing within a few seconds of the server dying, and that the state returns to Server after it comes back. Paused playback, reverse playback and selection-only playback must not trigger the switch to silent.